The character self-test reads its card from a file path the user passes as a UTF-8 string. On platforms where a raw string does not become a filesystem path as UTF-8, a path with Cyrillic or other non-ASCII characters can miss the file. The test then silently falls back to the built-in sample. The user-given path should be honoured whatever its characters.

RunCharTest takes an optional std::string path, which is UTF-8, like everything else the program prints in Russian. It hands that string straight to std::filesystem::is_regular_file and to FileIo::ReadWholeFile. The implicit conversion from std::string to std::filesystem::path uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path can point at the wrong name. is_regular_file then fails, and we print "Карточка: встроенный образец" even though the user gave a real file. The same conversion is being made explicit elsewhere, in the cabinet migration check, so I'll use FileIo::PathFromUtf8 here too.

I'll build the path once, and only when the optional holds a value. The emptiness check stays on the trimmed string. The file is read through the same path object, so the check and the read can't disagree. The message still echoes *path, the original UTF-8 text, so it prints as the user typed it. A test should pass a card under a non-ASCII folder name and expect "Карточка из файла: " plus that path.